When a sound effect's bytes cannot be decoded, the player quietly plays silence and nothing says which file failed. That makes broken or unsupported assets hard to track down. Callers should be able to pass the file's name, so a failed decode leaves a log line naming that file. AAC data should decode as well.

Right now KT_SE::LoadFromMemory releases the old voice. If the bytes are null or the size is zero, it builds an empty plat::Wave itself. Otherwise it hands the bytes to plat::Wave::FromMemory. Either way it wraps the result in a SoundVoice and marks the player loaded. A decode failure gives a silent voice and no trace of which asset caused it. KT_SE has no name to report, so I add a std::string_view name parameter. It defaults to empty, so existing callers still compile. I pass it straight into Wave::FromMemory and drop the local null and size guard, which makes Wave::FromMemory responsible for those cases and for the logging. I still need to check that it handles a null pointer and a zero size without faulting. The contract doesn't change: the function still returns true and the player still counts as loaded.

The header comment needs to list AAC alongside WAVE, MP3 and Ogg Vorbis, to match the formats the decoder now recognises. I still need to check that AAC support actually exists in the decoder. Another file stops including wave.h and includes pcm_converter.h instead, which suggests the wave code is being split up, so its include paths need a look. Tests should cover three cases. Undecodable bytes with a name should give a silent, loaded voice and one log line containing that name. A null pointer or zero size should do the same without crashing. A call with the default empty name should still behave as before.